When the library is loaded from an iPod, only the main database is read. Plays, ratings and On-The-Go playlists that the iPod has recorded since its last sync are missing from the view and from the import. Users see stale counts and lose playlists they made on the device. Loading should merge in that recent activity.

Today loadDatabaseFile maps the database, parses tracks and playlists, releases the buffer, calls ResolveMembers to link playlist entries to songs, and then tells the view the library is loaded. The iPod keeps a separate record of activity since the sync in files beside that database, and nothing reads them. The shown state is therefore only as fresh as the last sync. I will call a new MergeSinceLastSync with the database's directory (info.absolutePath()), after ResolveMembers and before libraryLoaded. Calling it there means the songs and the resolved playlists already exist, so new plays can be added onto songs and On-The-Go playlists can be appended. Those files may name tracks by the 64-bit persistent id, so the track reader has to keep that id and the raw last-played time.

A file that is missing is normal and should not produce a message. A file that is damaged or cannot be read should be logged through log_ and skipped, and loading still succeeds. On-The-Go entries that point outside the database should be counted and left out. Tests should check that play counts are merged, that a damaged file does not abort the load, and that track headers too short to hold the persistent id leave it unset.